A read error while going through an RVX file's records is currently taken as the end of the data. Export and check can then finish quietly with truncated or empty output. They should report that reading the records failed, give the underlying system error, and for check, say how many records were read first.

Today File::read loops over ::read. On an error other than EINTR it calls failed with the mapped Windows code and breaks out, returning the bytes read so far. For a caller walking the records, a short or zero return looks just like end of file, so the EIO is lost. I want File to remember whether the last read failed. Each read clears readFailed_ first, and sets it both when the handle is closed and when ::read errors. Record readers can then tell a real end of data apart from a failure and report "reading the records failed". Check also adds "after N records". A separate flag is better than inferring failure from the byte count, because a short count is also what a real end of file returns. The ENOMEM and EIO codes become named constants, probably so the record-reading code can refer to them.

The tests belong in the fault-injection table. Counting read calls matters. Opening reads the header in two reads, and the second lands at the end of this small file. So for export the third read is the first record read. Check opens the file twice, so its record read is the fifth. The expected messages keep the existing "(0xE1000006)" prefix with "input/output error" and the "after 0 records" count. As with the other system-failure cases, the files should stay as they were.